The desktop program's process-wide state is spread across many separate globals: the simulation settings, the random generator state, window and GL handles, the step timer, the font base, the timer's previous count, and the file-dialog record. Readers have to hunt for them, and the test reset has to list each one and can drift out of step. Gather them into one place so that a fresh process can be restored in one go, and cover this with a test.

Today the test helper resetProgram clears each global by hand: it sets state to a new SimulationState, randomState to 1, previousCount and previousCountSet back, fontBase to 0, each handle to nullptr, and fileDialogRecord to a new one. Any new global means remembering to add another line there. The handles are defined in the program source. The model test pins the SimulationState defaults, but the model tests are moving toward their own lattice and generator and no longer use state. I will gather everything into one ProgramState record holding a SimulationState and the other fields, with their start values as member initializers. I will keep inline reference aliases, such as state and randomState, under the old names so the rest of the code still compiles unchanged. Resetting then means destroying the lattice and assigning a fresh ProgramState. The lattice has to be released first, because the record does not own it.

The defaults test belongs with the program tests now. It should check every SimulationState default, including lastCellJ and clientHeight, which the old test skipped. It should also check the record's own start values: randomState is 1, the main window handle and step timer are null, fontBase is 0, and previousCountSet is false. Last, it should check that state, randomState and fileDialogRecord alias the record's members by address. Otherwise a stray copy could leave the reset with no effect on the state the code actually uses.